The load phase of this benchmark does not time what the storage really does when it reads an entry. It parses the entry's bytes into a whole document tree first, then fills the store from that tree, and it switches on the version-2 date and number formats without looking at the document's Version. The timed load should take the entry's bytes through the store's reading-while-parsing path, with the version taken from the document element. Only then do the numbers reflect real loads.

Today PhaseOwnLoad creates a TXMLDocument, loads the whole stream into it, and sets CommentFile::LoadISO8601 and LoadDotFloat to true unconditionally. Only then does it call store.LoadFromXml on the finished document. The caller in Measure holds the _di_IXMLDocument outside the phase, so the tree is not torn down inside the timed region. That measures a full DOM build plus a walk over it, which is not how an entry is read once the store can take a stream. The version is also assumed, not read.

I am switching the phase to the stream overload of LoadFromXml. Its callback receives the root before the body arrives. It reads the Version attribute, treating a missing one as 1, sets both flags to version >= 2, and returns version <= 2 so that a newer document is refused before its body is read. This mirrors how the storage is meant to read an entry, rather than keeping the two-step build the old code suggests. The document now lives inside the load, so the phase and Measure no longer pass or hold a doc.

Any tree that is left is probably released within the timed span now, which is part of what a real read costs. The phase ignores LoadFromXml's return value. A refused or partial load would still be caught afterwards, because Measure checks the topic count and the first topic's CreationDate against the saved store. That check is what pins the benchmark's correctness: a streamed load of a version-2 save must give back every topic, the first with its date read as ISO 8601.